The simulated logger builds a status frame and a full data frame, and both open with the same sonde fields: alarms, echoed gain, down drive, read-back, encoder, speed, head voltage and current. Today each frame type fills these bytes with its own copy of the code, so a change to one can quietly drift from the other. The test for three-byte samples is also written with bare numbers for the sample format and the automatic-gain bit, in two places. I want the shared opening written once and the format and gain checks to read by meaning, with the frames' bytes unchanged.

Right now `statusBody` allocates `kStatusFrameLength - 2` bytes and writes the opening fields using the `quelt::status` offsets. Those are `kAlarms`, `kUpGain` and `kDownDrive`, probably the same read-back, encoder and speed fields that `dataBody` writes, and then voltage and current, both derived from one `currentMa()` reading. `dataBody` allocates `kHeaderSize + stride * n + 3` bytes and writes the same sequence field for field, using the `quelt::image` offsets. Separately, both `shortestRevolutionMs` and `dataBody` decide on three-byte samples with `sonde_.format == 6` and a test of `sonde_.gain & 0x80`. Nothing is broken, but the duplication invites divergence, and the literals hide what is being tested.

I'll pull the opening into a member, `writeSondeHeader`, that takes the buffer by reference and the time `at`. `statusBody` allocates its buffer, calls it, then sets `kCommStatus` and bumps `counters_.statusFrames`. `dataBody` calls it where the copied block was. Having `dataBody` call `statusBody` would be the obvious shortcut, but it would count a status frame and write a comm-status byte into a data frame. Returning a separate header vector to splice in would only add copying. A helper that fills a caller-owned buffer avoids both problems.

The helper writes with the `status` offsets. That is only correct for the data frame if the `image` offsets for these fields are the same numbers. The comment I'll leave says both frames open with the same fields, but I still need to confirm each pair of constants matches. A compile-time assertion per field would be a cheap way to keep it true. Both buffers must also be long enough to hold the header. `kStatusFrameLength - 2` and `kHeaderSize` should cover it, but I want to check.

Ordering matters slightly. In `dataBody`, `++revolution_` and the depth and time computations come before the header. The helper doesn't touch `revolution_`, so moving the header code into a call changes nothing about sequencing. `currentMa()` is still read once per frame and feeds both voltage and current. For the literals, I'll use `kSampleFormat3Byte` and `image::kGainAutomatic`, rewrapping the `shortestRevolutionMs` condition so it stays readable. The values must equal 6 and 0x80, or the three-byte and AGC paths change.

Tests should pin down that the bytes are identical. For a fixed scenario and time, a status frame and a data frame should carry the same opening bytes. Both frames should match what they produced before the refactor. `shortestRevolutionMs` should give the same result with the three-byte option on and off and with automatic gain set or clear. The status-frame counter should rise only for status frames.